When a catalogue with a long column list is imported, every star or deep-sky object in the saved simulation repeats that whole list in its own record. With hundreds of columns and many objects the file becomes huge, and saving it means first building the entire file in memory. The file should hold a shared list only once and still open with every object holding its list. Older readers must still load it, and files without shared lists must stay byte for byte as before. Very large files must save without being built whole in memory, and a save that fails partway must leave the previous file and no temporary behind.

Today each catalogue object's record carries its `katalogSpalten` text. In memory, objects from one import already share one stored text, which `geteiltMit` checks. On disk that sharing is lost: the text is written out in full, as UTF-16, once per record. A catalogue of a few hundred long column names and a hundred stars becomes many megabytes for no reason. `umcBytes` also returns the whole file as one string. `dateiAtomarSchreiben` takes a finished `string_view`, so the full file sits in memory before a byte is written.

I want a new optional block, placed after the proper-motion block and marked `Umlaufrechenwerk-Spaltenlisten 1`. It holds the number of lists, then for each list its text and the runs of objects that hold it, each run a first index and a count. Stars and deep-sky objects are counted together in one index space, stars first. A list goes into the block only when more than one object holds it. Those objects keep an empty list in their records, and a list held by one object stays in its record. The header comment should say this, so that a file with no shared lists keeps the old bytes. An older reader stops before the trailing block and simply sees empty lists. That is acceptable, and it is better than bumping the version and locking old readers out.

To find a list, I check the address of the stored text first, since one import shares it, and then the text itself. That way a second import with the same columns, for example a deep-sky object, joins the same list rather than making a second one. Runs are better than listing every index, because imported objects are usually contiguous. The script star with no list in the middle simply splits a run.

The reader needs strict checks, each with a message a test can look for. An index that is negative or past the last object, or a run of length zero, gives "Objektindex". An object named twice, or named while its record already has a list of its own, gives "mehr als eine". Other messages cover an empty text in the block ("leere Spaltenliste"), an absurd list count ("Anzahl der Spaltenlisten"), a list with no runs ("Anzahl der Objekte"), and truncated or trailing bytes ("endet"). A file cut inside the marker must still read as the older form. On reading, the objects named in one entry share a single `GeteilterText`, so writing the read document again gives identical bytes.

For the size problem, I add `umcSchreiben` with a sink that takes the bytes piece by piece. The writer hands its buffer on after each record via `weitergeben`. A second `dateiAtomarSchreiben` overload takes a producer, and the `string_view` form wraps it. After a failed write the producer still runs to the end but nothing more is written, and the temporary is removed. `lesen` should reserve the known file size so that reading back does not double the memory.

The tests pin all of this down. The exact block bytes are checked at the end of the file, the catalogue text appears only there, and the single list stays in its record. After a read-back the objects share the text and the bytes round-trip. A file in the old form reads the same, and giving each object its own distinct list produces no block at all. Each damaged case is refused with its message. A file of more than 5 MB saved through `dokumentSpeichern` must equal `umcBytes`. Under a `DateiGroessenGrenze` of 3 MB the save must fail with "Datei zu groß", the old content must remain, and only one file may be left in the folder. A batch test checks that a real long-column catalogue stays under 400000 bytes and still simulates.